When an output editor can't read its data from the camera, the user gets a message box. The editor then sits with OK and Test Run disabled, and there is no way to retry. The editor itself should say what wasn't read, that nothing of it is written until it is read, and offer a way to read it again.

In SetContentWidget the base widget builds one button row for every output editor. The row has 24px side margins and no spacing of its own. A stretch comes first, pushing m_testButton and the buttons after it to the right. So the only feedback on a failed read is a separate box. I want the notice to live in this shared row so every editor that derives from OutputBaseWidget gets it in the same place, rather than each one wiring its own.

I create it with YdReadNotice::InLayout(this, buttons) before the stretch, so it sits on the left while the buttons stay right. A 12px gap after it matches the spacing used between the buttons. When everything is read the notice should be empty, and the stretch should keep the buttons where they are.

Other pieces still need a look. I need an m_notice member in the header and probably a ReadNotice() accessor for the test. SigReadAgain has to be connected to a re-read. The read path has to call Show instead of raising the box.

The editor test should pin down several things. The exact notice text must appear. No message box may appear. OK must still write nothing. Clicking ReadAgainButton must load the table, clear the text and enable OK again.